While long work runs on the main thread, the window freezes: it does not repaint and its timers do not run until the work ends. The window should stay alive during such work, but a repaint must never break into the view's own OpenGL drawing.

Today the long-work pump is set to pump, but no event is ever taken from the queue, so Qt sits idle until the work returns. I want the pump's dispatch to call processEvents now and then, excluding user input. The risk is reentry. If work runs while the view is drawing, either inside paintGL through PaintView or between Begin and End with the context made current and a FixedPipelineScope held, a nested repaint would make its own context current and take ours away. The dispatcher needs a way to ask the view whether it is drawing right now. The paint counter cannot answer that, so I keep a separate depth count and expose it as Drawing().

I use a counter and not a bool, so nested or overlapping Begin and paint spans stay correct. Begin increments it only after it succeeds, and End decrements it. paintGL increments it only around PaintView, after the early return when there are no services. A test should check that Drawing() is true inside PaintView and between Begin and End, and false after each one.